Plan commands can place a curve on the ground only by giving the back tangent as an azimuth measured clockwise from north. Surveyors usually read and record tangents as quadrant bearings such as "N 45d30m E" or "S12.5W", so they have to convert these by hand, and that invites mistakes. They want to type a bearing directly, with the same angle forms already accepted elsewhere. A bad bearing should get a clear usage error.

The value parser already reads angles through ParseAngle in several notations and refuses bad input with an option-specific message. I want a bearing reader that sits beside it. It matches a leading N or S, then the angle text, then a trailing E or W. Letters can be either case and whitespace is loose. The angle text goes to ParseAngle. Its UsageError is caught and re-raised with a message about the bearing as a whole, so the user sees the text they typed. The angle must not exceed 90 degrees. Exactly 90 is allowed.

The conversion works by quadrant. NE gives a. NW gives 360−a. SE gives 180−a. SW gives 180+a. I do the arithmetic in long double. N 0 W would come out as 360, so I fold that to 0 to keep results below 360. This matches the range the azimuth path enforces. The placement reader has to refuse --azimuth and --bearing together, and either one must count as the tangent. Tests should pin down each quadrant, N 0 W giving 0, S 90 E giving 90, values over 90 being refused, lowercase letters, no spaces, and a bad middle angle.